The board's options menu lets people switch coordinates, legal-move marks, the last-move tint, animation and sounds, but not the move box shown under the board. Some users don't want that box and currently have no way to hide it. It should appear in the menu as "Move Box Under the Board", be on by default, and be saved and restored with the other options. Separately, nothing checks when the last-move tint is actually painted. It should show in normal play, but not when switched off or during position setup.

The options menu works from a table, kSwitches, that pairs each stored key with a getter and setter on cntrlChessGui. ReadOptions and WriteOptions walk that table, and Synchronise sets each action's checked state from the same table by position: its actions array lists mnuCoordinates through mnuSounds, and a loop with k < 5 pairs them. The board probably already has an isMoveEntryShown getter/setter pair. If so, I only need to add a "ShowMoveBox" row and a new mnuMoveBox toggle with index 5. Because Synchronise relies on position, the new row has to go last in kSwitches, its action has to go last in the array, and the bound must become 6. A separate lookup keyed by name would avoid that coupling, but the existing pattern is positional and stays that way. The header comment and the list of keys in ReadOptions' comment also need updating.

The existing options test counts saves. Toggling the move box should fire the change callback once more, so 3 becomes 4. The switch is on by default, so after the toggle it should be off. A round trip through the memory store should then give false for isMoveEntryShown on the other board, and the rest of the expectations stay as they are.

For the tint, I want a pixel check rather than a check of the stored move, because lastMove is kept even when painting is off. After playing Nf3 I grab the board and sample near g1's top-left corner, offset by 3 pixels, and compare it with the plain dark-square colour. The square should be tinted in modes 0 and 2 and plain when the tint is off or in mode 1, which is setup. Each case resets to mode 0 and the initial position first.

The viewer's main probably also wants click focus on the board so the arrow, Home and End keys reach it.